Merging a large number of PDFs, or of documents printed to PDF, into one output runs out of resources. Every input stays fully parsed in memory with its file held open until the merged result is written, so a long list of inputs can exceed the process's limit on open files or use far more memory than needed. Merges should scale with the number of inputs: an input should stop costing memory and a descriptor once its pages have been taken. The output and its outline must stay the same, including for encrypted sources and for temporary printed parts.

Today `MergedPDFDocument::appendPagesFrom` takes a `std::unique_ptr<QPDF>` and parks it in `m_sources` until the document is gone. The header comment explains why: the copied pages' stream contents are only read from the source at write time. Each source is opened with `processFile`, so each one keeps its own open descriptor plus all its parsed objects for the whole merge. That is the resource growth. The temporary part files for printed documents are a `RemoveOnExit` local to each loop iteration. They only keep working because the kept-open descriptor still reads the file after it has been unlinked.

I can't drop the source file entirely, because the copied streams still need its bytes and decryption keys when writing. Buffering every stream into memory at append time would just move the cost. What I need is an input source that gives up its descriptor while idle and opens the file again on demand. I'll add a `TakeTurnsFileSource` that remembers its path and offset, opens a `FileInputSource` lazily in `file()`, and restores the saved offset when it reopens. A thread-local slot lets only one such source per thread hold its file at a time, which fits because a merge reads its sources on its own thread both while taking pages and while writing. It also has to keep `last_offset` in step after reads, and clear the slot in its destructor. `openCopyablePDF` will hand back a `SourcePDF` (the QPDF plus this file) through `processInputSource`. `appendPagesFrom` closes the file and lets the QPDF go when it returns. The `bool` operator keeps the existing `if (source)` call sites working.

The catch is that the file must now exist until `write()`. So the part files for printed documents can't be removed at the end of each iteration any more. `MergedPDFDocument` gains `removeWhenDone`, and both `MergeDocumentsIntoPDF` and `MergeFilesIntoOne` register their part path with it. `m_removeWhenDone` has to be declared before `m_pdf` so that it is destroyed after it. `PrintDocumentToPDF` and `MergeFilesSeparately` only need the new type. Whatever else reads `printed` inside `PrintDocumentToPDF` probably needs a look too.

Tests should merge more inputs than the descriptor limit allows and check that the output is right. They should include an encrypted source opened with a password, to confirm that the keys survive releasing the QPDF. They should check that printed part files still exist at write time and are gone afterwards. Reads that alternate between several sources during the write should return correct bytes, which exercises the offset being restored on reopen.